The top bar's settings gear is always disabled, and the slot between the presentation button and settings stays empty. There is still no way to open the settings dialog from the bar, and the bar never tells the user that a new version is available, downloading or ready. The bar should show an update button and its divider only in those states, with the version and progress on it. The gear should open settings whenever the window supplies a way to do so.

Today the bar's context carries only the scene, workspace, commands, host, dialogs and theme. The constructor makes an update slot layout that holds nothing, and it creates the gear button already disabled. Nothing links the bar to update state or to a settings dialog. I will add two optional members to the context: a pointer to the update store, defaulting to null, and a std::function for opening settings. Existing callers and tests that build the context without them keep compiling. They get a bar with no update button and a disabled gear, which matches today's behaviour.

The divider and button are built once into the existing slot. I will not create and destroy them per state change. Instead a private showUpdate toggles their visibility and sets text, tooltip and enabled state. It runs once at construction and again on each change from the store. A click installs when the status is available and restarts when it is ready. Downloading leaves the button disabled. There are two edge cases. A ready package that was kept for manual install has nothing to restart into, so the button stays hidden. The progress value is clamped before it becomes a percentage.

I expose updateButton() so tests can drive it. Tests should pin down four things: the button is hidden with no store and when idle; the text for available, for downloading with and without progress, and for ready; a click calls install or restart according to the status; and the gear is enabled exactly when openSettings is set. The header needs <functional> and a forward declaration of UpdateStore.